Rules that read event parameters through getParamValue or getParams convert the stored parameter into a runtime value on every read, even when nothing has changed. Repeated reads should reuse that work, but every read must still return the parameter's current value within a run and on each new event.

Today both getParamValue and getParams look up the raw platform::Object on the output event and call GWLPRuntimeEntityConverter::runtimeValueFromNSObject each time. A rule that reads the same parameter several times, or calls getParams in a loop, repeats the same conversion. The event context already owns the output event, so I plan to have both functions ask it through a new context.parameterValue(name, value, scope, out). The context can then decide whether an earlier conversion still fits, and both paths share one rule. Caching inside the builtins instead would split that logic between two places, and neither function would know when the event changes.

The risk is a stale value. A reuse check based on ordinary equality would treat 0.0 and -0.0 as the same, and may treat "7" and the integer 7 alike. A setParamValue in the middle of a run and the next handleEvent must also take effect. I will write a test for each case. It reads "p", sets it, reads it again through getParams, and checks the second event's results. Reading 1/x tells the zeros apart, and typeof shows the kind.